When a script on the page sets one of the control's properties and the control refuses or fails the write, the failure is not reported the way a failed method call is. A method failure already reaches the page as a script exception with a code and a message. A property write that fails, for example because an update is in progress and the page re-enters through the message loop, has no such handling and can escape the dispatch boundary. Property writes should fail the same way method calls do: the page gets a catchable script error with a clear description, and the host process keeps running.

Today `callMethod` wraps the member call in its own try block. A `ComError` becomes `raised` with that error's code and text, `std::bad_alloc` becomes `E_OUTOFMEMORY` with "out of memory", and any other `std::exception` becomes `E_FAIL` with its `what()`. `putProperty` has none of this. It checks the argument count and the named `DISPID_PROPERTYPUT` argument, converts the value, then calls `m.put` and returns `S_OK`. It is never given the `EXCEPINFO`, so it has nothing to report a failure through. Now that Update pumps messages and scripts can re-enter `Invoke` while it runs, a setter is more likely to refuse (probably with a busy-style `ComError`). That exception would then unwind out through `dispatchInvoke` and across the COM boundary, which must not happen.

I'll pull the three catch clauses out of `callMethod` into one small template, `guarded`, which runs a body and maps what it throws onto `raised`. Both `callMethod` and `putProperty` will use it, so the code and message mapping stays identical in the two places. I'm keeping the guard tight around the member access rather than putting it around all of `dispatchInvoke`. That way argument conversion failures still return their own HRESULT and set `argError` as they do now, and the bad-count and missing-named-argument checks still return their plain `DISP_E_` codes and are not turned into script exceptions. Member access moves to `readMember`, `writeMember` and `callMember` in place of calling `m.get`/`m.put`/`m.call` directly. `getProperty` stays unguarded. That assumes reads cannot throw, which I still want to confirm.

Beyond the helper, `putProperty` needs an `EXCEPINFO*` parameter, and the one call site in `dispatchInvoke` has to pass the exception pointer along. Callers can pass a null `EXCEPINFO`, so I need to check that `raised` copes with that. `ControlObject::Invoke` already hands the `EXCEPINFO` to `dispatchInvoke`, so nothing else has to change for it to reach the page.

Tests should drive `Invoke` with `DISPATCH_PROPERTYPUT` on a write that fails. Ideally that means setting a property while Update is running, with the same reentrancy setup the control-object tests use. The result should be `DISP_E_EXCEPTION` with a filled `EXCEPINFO` carrying the error's code and description, and no exception escaping. Tests should also confirm that a wrong argument type still returns its conversion error with `argError` at 0, that successful writes still return `S_OK`, and that method failures behave exactly as before.